In prefix mode, nesting one function word inside another can silently evaluate the wrong function. For example, exp(exp(2)) gives 2 rather than about 1618.18, because the inner exp ends up computing ln. Any word that depends on the inverse or hyperbolic modifiers (exp, the arc and hyperbolic trig words, x^(1/y) and similar) can be hit when it follows another such word. Every function word should apply its own function whatever word comes before it, so that nested expressions give the same results as the underlying routines.

Today each non-digit code maps to a short fixed sequence of up to three engine keys. Null entries fill the unused slots of the `KeySequence`. The modifiers are part of that sequence: 'E' presses ToggleInverse and then Ln, 'd' presses ToggleInverse, ToggleHyperbolic and then Cos, and so on. `press` looks the sequence up in `KeysByCode` and fires every non-null key in order. This only works if both modifiers are off when the code arrives, because a toggle flips whatever state it finds.

That assumption breaks in prefix mode. When a trigonometric or logarithmic function is pending, it leaves its modifiers switched on, since its stacked code records them. So in exp(exp(2)) the outer exp leaves inverse on. The inner exp then toggles inverse off and presses Ln, and the result collapses to 2. The same flaw reaches every code that toggles a modifier: arccos inside arcsin, artanh after cosh, 'u' after 'd', and so on.

I could clear the modifiers before each sequence. But the engine only exposes toggles, so "clear" would mean reading the state anyway. It is cleaner to stop encoding modifiers as key presses at all. Each row becomes one `Key` plus two flags, `inverse` and `hyperbolic`, both defaulting to false. `press` compares `engine.Inverse()` and `engine.Hyperbolic()` with the row's flags and toggles only where they differ, then presses the key. Each key is then pressed with exactly the modifiers its row names, no matter what an earlier word left behind. Small `Inv` and `Hyp` constants keep the table readable, and I'll add comments on '@' and 'E' saying what they mean. The old odd ordering for 'u', which toggled hyperbolic before inverse, stops mattering. The lookup table becomes `RowsByCode`, holding whole rows, still filled in a constexpr lambda and indexed by the unsigned character.

There are edge cases. Codes without a row now appear as default rows with a null key, so `press` must return when the index is out of range or the key is null; otherwise it would call through a null member pointer. Plain keys such as Add or Equals now also turn off any inverse or hyperbolic state they find. I believe that is harmless, because a pending function has already recorded its modifiers in its stacked code. Still, I want to confirm in the engine that toggling a modifier while a function is pending does not change that pending function. Digits keep their existing path before the lookup.

Nothing else in the table changes except its shape: the same 41 codes map to the same base keys and the same modifier combinations. Other callers of these codes probably go only through `press`, but that still needs a check.

The test should run every pair of function words as outer(inner(x)) for a few arguments in radians, such as 0.3, 0.8 and 3. It should compare the result exactly with the library routines applied in the same order. When a routine throws, it should check that the engine reports the same error message. A focused case should also pin exp(exp(2)) to about 1618.177991912653501669, since that was the visible failure.